Pressing Save on the order screen while the field being edited holds text it would refuse on leaving (an out-of-range rate, an unknown code) must not save. The field should get the same check as when it is left, including the code list offer, and keep the focus.

Today, case 8 of OrderScreenView::act checks only the focused PictureEdit's valid(), then refocuses it and selects its text if that fails. That is a separate test from the one the field runs when it loses focus. The leave-time handling, such as offering the code table for an unknown code, probably does more than valid() does. So Save can accept text that leaving the field would have refused, or it can judge the field differently from how tabbing out would. Rather than copy the leave logic into act, I move the focus to the save button, buttons_[8], so the field runs its own leave check. If the focus is still on a PictureEdit afterwards, the field refused, and I return without taking any fields or calling PROCSAVE.

A mouse click has already moved the focus, so calling setFocus again probably does nothing, and an unknown code offers its list only once. The tests should cover both cases. Typing -1 into VatRate and clicking Save must leave CSTEP at 1 with the focus still on VatRate. Typing an unknown code and moving the focus to Save must open the code list exactly once, and cancelling it must keep the focus on the code field.